The list of window-manager atom names that `internWindowManagerAtoms` pre-interns is packed several names to a line. This makes it hard to scan, hard to check for duplicates or omissions, and awkward to edit, because adding or removing one atom reflows several lines and produces noisy merges. Reformat the list so that each atom name sits on its own line. The set and order of names, and the function's behaviour, must stay exactly as they are.

Right now `internWindowManagerAtoms` gets a display, returns nullptr if there is none, and then loops over a braced initializer list of C string names, calling `XInternAtom (display, name, False)` on each. The list runs from "WM_PROTOCOLS" through "_WIN_HINTS", with several names on most lines and wraps placed wherever the width happened to run out. The code works. The trouble is that the layout hides structure: to confirm that, say, "_NET_WM_STATE_HIDDEN" is present, or that nothing appears twice, you have to read sideways across wrapped rows. Any edit also shifts the neighbouring names.

I am putting each name on its own line, aligned under the opening brace, and leaving "_WIN_HINTS" on the final line with the closing brace and parenthesis where it already is. I considered sorting the names alphabetically, but the current order groups the ICCCM atoms first, then KDE and Motif, then the _NET atoms. Reordering would also change the order of the `XInternAtom` calls, and a pure formatting change should not do that. I am also not moving the names into a separate named array. That would add a new symbol for no behavioural gain, and the inline list already reads clearly once it is vertical.

The main risk is mangling a string while reflowing: dropping a comma, merging two literals through adjacent-string concatenation, or losing a name. So I am checking the count carefully. There are twenty-two names before and twenty-two after, in the same order with identical spelling. A test that records which atoms are interned, or simply a clean compile plus a check that the sequence is unchanged, pins this down. Nothing else should need to change, though any formatter configuration in the project probably needs a look so it doesn't fold the list back.